The four restriction windows (class, course, teacher, classroom time limits) are in the main menu but disabled, so users cannot set when an entity may or may not be scheduled. They need to open and work. A window has to list the entities of its kind in the order they were entered. It also has to load an entity's week. For a class, teacher or classroom that has never been set, the full six-lesson week should be stored as Normal so every cell has a stored row. A course week should follow the lessons per day and should never be filled in this way.

The limit module can already load a week with LoadWeekMarks, write one mark, and store a whole week with SaveWeekMarks in one transaction through WriteCell. WriteCell updates the row when it exists and inserts it when it does not. Two things are missing for a window. There is no way to list the entities to pick from, and there is no single call that opens a week the way the window expects. The header now declares OpenWeekMarks and LoadEntityNames, and defines LessonsShown and kFixedWeekLessons inline, so I need to implement the first two here.

For OpenWeekMarks I load with LessonsShown(kind, lessonsPerDay), so a course shows the lessons per day and the other kinds show six. I return the loaded result unchanged in three cases: the load failed, storedRows is above zero, or the kind is Course. A course has to stay sparse because generation treats a missing row as Normal. The header also says nothing is written when any row exists, stray ones included. For the rest I store a default WeekMarks() over kFixedWeekLessons. If the save fails I return that Outcome. If it succeeds I return the already-loaded marks. They are all Normal anyway, so reloading would only repeat the query. I could seed the rows lazily, cell by cell, on each click. But the header promises every cell has its row once the window opens, and SaveWeekMarks already gives all-or-nothing for free.

For LoadEntityNames I keep the four select statements in an array indexed by DbValue(kind). This mirrors how the kind is stored, and each statement orders by rowid so the names come back in the order they were entered. The array order is Class, Course, Teacher, ClassRoom. I still need to check that DbValue maps the enum to 0..3 in exactly that order. Limittb uses Kind=1 for course, 2 for teacher and 3 for classroom, so this looks consistent, but I want to confirm it. Database exceptions become a Fail with "读取名单失败：" plus the error text, in the same style as the save path. While I am in this file I will also rewrap the long statement constants and the WriteCell signature and loop to fit the line width.

Elsewhere, the main window enables the four menu items and connects them, and course deletion and maintenance now also clear CourseAttrtb.

Tests should cover these cases. A class with no rows gets exactly six lessons times the days of the week stored as Normal, and a second open writes nothing. A course with no rows stays empty and shows lessonsPerDay lessons. An entity with a single stray row is not filled in. A failing save passes its message through. LoadEntityNames returns each kind's names in the order they were inserted.